The source files no longer follow one consistent layout. Include lists are out of order: some project headers under widgets/ sit in the middle or at the top of the list, and standard headers are mixed in with the Qt ones. Several statements also run past the line width the rest of the code keeps to, and wrapped expressions are broken in different ways in different places. Please bring these files into line with the project's formatting rules. This is a layout-only cleanup with no change in behaviour, so that future reviews show only real edits and not formatting noise.

The main form file works correctly, but its layout breaks the conventions used elsewhere. The include of widgets/qt_text.h sits first in the project block instead of in alphabetical order. The include of the standard header algorithm sits between QActionGroup and QCheckBox. A few statements are too long for the line width the rest of the code uses: the QInputDialog::getInt call inside the askWindowHours lambda, the nested ternary in setBoardTime that picks AirportTime1, UtcTime1 or ComputerTime1, the utcOffsetHours assignment in boardTime, and the notice concatenation in selectBoardRows. The same problems turn up in the other sources: the constructor initialiser list, long connect calls, a one-line function body, and three spaces before a trailing comment.

The cause is probably that these lines were edited by hand and never re-sorted or re-wrapped. For example, the widgets/ headers sit where a different prefix would sort. I will not fix each file by eye. I will apply the project's formatter configuration to all of them, so the result matches what the tool produces on the next run and does not drift again. Reformatting by hand would fix this one file, but the noise would come back the next time anyone formats.

The include ordering needs care. The sort is case-sensitive, so algorithm belongs after all the capitalised Qt headers, not before them. In the file that pulls in POSIX headers, execinfo.h, pthread.h, sys/stat.h and unistd.h form their own group ahead of the standard library headers. I need to confirm that no header relies on being included before another, because reordering could then break the build. These headers look self-contained, but the compile will show it. The nested ternary should end up aligned one arm per line rather than crammed into one line before the ->setChecked(true) call. Whatever wrapping the formatter chooses, the behaviour must stay the same. The expressions, the clamp on windowHours to board::maxWindowHours, and the status message logic must not change.

Every translation unit that the formatter rewrites changes along with this one: the main form implementation, the test drivers that check screenshots and walk the widgets, and any other sources it touches. I will keep this pass free of logic changes so it can be reviewed as pure layout.

For verification, the project should build without new warnings, and the existing tests should pass with identical output. A format check run in dry-run mode over the sources should report nothing left to change. That check is what keeps the files formatted from now on, more than any single test.